Opening or saving a project file can fail. The file may be unreadable, malformed or fail to write. When that happens, the error should reach the user as the usual error box, whatever route started the command: the menu, a shortcut, a test, or some other caller of the Open/Save handlers. Today only the menu route is covered. Open and Save should report their failures themselves, so that a failed load or save never escapes unreported.

Right now mnOpen1Click prompts for a file name and stores it in ProjectFileName. If the file is missing it warns. Otherwise it calls ProjectFile::open and swaps the result into the tree model while TreeView1 updates are suspended. mnSave1Click prompts and then calls ProjectFile::save. Neither handler catches anything. ProjectFile's reader throws faults, such as nodeFault for a bad index, so a failure is caught only if whoever calls the handler wraps it. The menu does that, but nothing else does.

I'll wrap each handler's whole body in the existing guarded helper, passing a lambda that captures this. The menu's own guard can stay: doubling it is harmless, because the inner guard handles the exception and the outer one then sees nothing. I'll leave the ordering alone. ProjectFile::open still builds the complete tree before UpdatesSuspended and replaceTree run. A throw during reading therefore leaves the shown tree untouched, and the guard only has to report the error. Note that ProjectFileName is assigned before the open, so a failed open still changes it. The early returns for a cancelled dialog or a missing file work the same inside the lambda, since they only leave the lambda.

Alongside this, the reader now treats a line that has no Node element and holds a lone full-width space as empty text. That makes write-then-read return the same tree. The test for that case should expect an empty QString, and it should check that saving and reopening what was read gives back an identical view. I'd also like a test that starts Open or Save outside the menu with a failing file, to show the error box appears and the tree is unchanged.